The test RecordsRunAlikeWhereTheyOpenTheChannelAlike checks the input and output channels in two near-copies of the same block, and the copies have drifted apart. For an input, a successful take-in-place is checked for the new uuid but not the new device label. For an output, it is checked for the new device label but not the uuid. Both kinds of channel should be held to the same expectations: same mixer stream, name, uuid and channel numbers in the label. A later edit should then not be able to miss one side.

Today the test opens the channel with Init(from, true) and keeps its mixerStream. It calls TakeInPlace(to) and expects that to return c.alike, and expects the stream to be unchanged. The name check expects the literal "Renamed" when the settings are alike and from.caption otherwise. Apart from how the channel is declared, the two copies differ only in their alike branch. The input branch checks GetConfig().uuid against to.uuid. The output branch checks the whole GetDeviceLabel() against "Dummy output (" followed by the channel pair. So each channel type misses one check, and the two blocks are bound to drift again.

I'll fold the sequence into one generic lambda that takes the channel by auto&. It will be called with a vltAudioInput or a vltAudioOutput("Output"). ASSERT_TRUE inside a lambda that returns void is fine in gtest; it only returns from the lambda. The name check will compare against to.caption rather than the repeated literal, which ties it to the value set just above. The label prefix differs between input and output, so I'll compare only the part after the first '('. That part should be the one-based channel pair, formatted "%d,%d)". This probably holds for the input label too, but I'll have to check the dummy input's label format before relying on it.

Nothing outside this test needs to change for this. With this done, the test pins down that both channel types keep their mixer stream when the settings run alike. They should take the new caption and uuid, and their labels should carry the new channel numbers. When the settings are not alike, they keep the old name.